The run controls (fader compensation, run-both-sets, remeasure drift boxes, set radios, VBW choice and the other run boxes) live inside the main window's controls bundle. Everything that touches them, including the chart files panel, has to reach through the main window. I want these controls owned as their own strip, so the main window stops carrying the run-specific logic.

Right now ChartFilesPanel holds a MainWindow reference. SetFaderCompensationEnabled enables or disables the fader compensation box through window_.Controls(). Once the run boxes move into a separate strip with its own controls struct, that field is probably no longer in MainWindowControls. So the panel needs the strip itself. I'll add a RunStrip& parameter to the constructor and keep it as runStrip_. The MainWindow reference stays, because the panel is still parented to the window and uses it for its other actions. I'm passing the strip in explicitly rather than having MainWindow hand it out. That matches what I'm doing for MeasurementWindow and PeakListWindow, and it keeps the dependency visible.

Whoever constructs ChartFilesPanel has to pass the strip now, and that call site still needs a look. A test should check one thing: when the files logic calls SetFaderCompensationEnabled, the enabled state changes on the strip's fader compensation box.